The media table shows only what each book's own record holds. It cannot show per-book extras that other parts of the window work out later, such as a cover thumbnail beside the title and the book's size. It also has no way to redraw one row when those extras arrive. Users should see each book's cover and size in the list, and both should fill in as they are read.

Right now MediaTableModel::data reads every cell from the record through recordData. The one exception is the alignment role, which centres every column except the check column. Covers and sizes come from a loader running on a worker thread and are stored by a separate object, so the model needs a hook. The model will keep an optional std::function source. It asks this source first for every column after the check column and falls back to its own values when the answer is an invalid QVariant. This keeps the model free of any knowledge of covers. It also lets the source decide roles such as decoration and alignment for its own columns, because it is consulted before the alignment branch.

When a cover arrives, the owner needs to refresh one row, not reset the model. For this I am adding rowChanged(row). It checks that the row is in range and emits dataChanged from column 1 to the last column. It does nothing when there is no column beyond the check column. Tests should check that a row shows its cover and size once details are ready, and that an out-of-range row is ignored.